The question number, the tones/beep state and the activity are each pushed separately into the main window and the ear-training window. The two can drift apart, and the Tones/Beep menu items do not say what toggling them would do. Both windows should show one shared run state. The menus should name the action the switch would take, such as "Tones off" while tones are on.

Right now CycleAdapter::showQuestionNumber writes the number into m_questionNumber and then again into the ear-training window's label. playanswer reads m_state.tonesOn straight off the state. Every new piece of run state would need another hand-written copy into each window, and nothing updates the Tones/Beep menu texts. I want one object, RunModel, that the header forward-declares and MainWindow owns as a QObject child through a raw m_model pointer. The status panel and EarTrainingWindow follow it. MainWindow connects questionNumberChanged to the label, and the tonesOnChanged and beepOnChanged signals relabel the menus. A const runModel() accessor lets tests read it. Alongside this I add a private Desk helper held in a unique_ptr, next to CycleAdapter.

The model has to exist before anything that emits into it. I create it right after buildCentralArea and before m_cycleView and the cycle are built. The first emission also matters: if the model only signals on change, the menu texts may never be set at startup, so the initial values need checking. Tests should pin three things. Setting the question number updates both labels. Toggling tones flips the menu text between "&Tones off" and "&Tones on". playanswer stays silent when the model says tones are off.